Writing to the string output stream with null data and a nonzero length hands the null pointer to the string's append. It should instead refuse the write, store nothing and report zero bytes written, as the memory stream does. Callers need to trust the reported count.

Today NPT_StringOutputStream::Write passes data straight to m_String->Append whenever bytes_to_write is nonzero. The header promises it "always" succeeds. So a null data pointer with a nonzero length gets read as if it held bytes, and the caller is probably told they were written. I plan to clear *bytes_written to 0 on entry and return NPT_ERROR_INVALID_PARAMETERS when data is null and bytes_to_write is above 0. This mirrors the guard I'm adding to NPT_MemoryStream::Write, so both output streams fail the same way. I considered treating null as zeros, like the NPT_DataBuffer copy from null. I rejected it, because a write that reports bytes its caller never had gives a misleading count.

Write(nullptr, 0) must still succeed, since nothing is read. The header comment needs rewording, because "always NPT_SUCCESS" no longer holds. The test should preset the count to a sentinel such as 99, then check the error code, a count of 0, and that the string is still "abcd".